Material commands in qzbench need to refuse material numbers that don't exist in the level, including negative values and very large ones such as 2147483647, for both set-material-tiles and delete-material. Each refusal should say "The level has no material N." instead of failing some other way.

The refusal table in SetMaterialTilesWritesTheTilingOrSaysWhyNot already covers set-material-tiles with material=3 and material=-1, both refused with "The level has no material N." It has nothing for delete-material, and nothing at the top of the int range. If a command turns the index into an unsigned or size type, adds to it, or checks the bound only one way, a value like 2147483647 or -7 could get past the existence check. It might overflow, wrap, or reach a lookup out of range. I still need to check how delete-material validates its index and whether both commands use the same bounds check.

I'd rather test the boundaries directly than lean on the one negative case already there. So I'll add INT_MAX for set-material-tiles, plus a negative and INT_MAX case for delete-material, each expecting the exact "no material" message. If either command parses or compares the index loosely, I'll fix it by comparing the signed value against zero and the material count before any conversion. The tests should confirm the message text and that nothing in the level changes.